Several test files each define their own copies of the byte-vector alias and the small helpers that build byte vectors from text and concatenate them. The copies drift apart in name (bytes versus text), so the duplication should be collapsed into one shared definition that all such tests use.

Right now this framer test declares its own Bytes alias for std::vector<std::uint8_t>, a bytes(std::string_view) that copies characters into a vector, and a join over an initializer_list<Bytes> that concatenates parts. The plotter-job test carries an identical join but calls its converter text and takes a const std::string&. Keeping these in each file is the problem: they are copy-pasted, named inconsistently, and any fix would have to be made in several places. I'll move them into a shared test header under drv::test and pull them in with using-declarations, rather than just renaming text in the plotter test and leaving both copies. That keeps every call site unchanged except the text-to-bytes rename.

The shared bytes should take std::string_view. The plotter test passes literals with embedded escapes such as "\x1B%-12345X", and none of them contains a NUL, so a string_view built from a literal covers the same characters the std::string copy did. Other tests may hold private copies too, and those still need a look. No new test is needed. The existing byte-for-byte expectations, such as HpglJobComesOutByteForByte and the framing cases, should pass unchanged, and that is the check.